When the board settles with no valid swap left, the player is stuck with nothing to do and no way forward. The board should detect this and reshuffle itself about a second after settling, so play can always continue.

The board will now reshuffle on its own about a second after it settles with no move available. Two existing swap tests rely on boards that never have a move, so they need adjusting. BoardSwap_Hints' ASwapAttemptRestartsTheHintTimer builds "12". After ten frames of 0.5 seconds it expects the hint time to exceed 4 seconds, then checks that a swap attempt resets it. With auto-reshuffle, that board would be shuffled during those frames, and the shuffle would probably restart the hint timer before the swap does. I switch it to "1121", which has a move left, so only the swap attempt restarts the timer.

BoardSwap_Moves' AShuffleFliesEveryMovableTokenToAnotherCell runs 110 frames of 0.02 seconds after triggering a shuffle. That is long enough for the settled board, which never has a move, to pass the one-second mark and be reshuffled again, spoiling the final position checks. The flight ends within a second and a half, so 75 frames is enough to see it land and short enough to stay ahead of the next reshuffle. I note this in a comment. A separate test should pin down the new behaviour itself: a no-move board stays put until roughly a second after settling, then reshuffles.